When a drum loop's tempo depends on where its onsets fall, the tempo chooser picks a fractional value such as 139.6667 or 87.25 and offers nothing else nearby. A loop played by a human drummer is often really at the nearest whole BPM, a few milliseconds off. That whole BPM should appear among the alternatives so the user can pick it with one click.

Today chooseTempo settles a trimmed loop on the tempo its onsets support. The test rows for 139.6667 trimmed 8 ms short and 87.25 trimmed 10 ms long expect no alternative at all. That reading is correct, but a few milliseconds of drummer timing over a few seconds can shift it by a quarter or a whole BPM, so the nearest whole BPM deserves a place in the alternatives. I add the offer as a final step in chooseTempo. It applies only to Loop and Mismatch choices where the heard beat is within 1% of the choice. A take's beat is heard over far longer and is already known well enough, so takes are left alone.

Edge cases shape the rules. If the length is exactly the choice's beats to within one frame, the length has already told the tempo, so nothing is offered. If the choice is itself whole, I offer the whole BPM on the side of the heard beat. The whole BPM's beats must fit the file length about as well as the choice's do, within kTrimTolerance. It must also be in range and not already shown. When four alternatives are already listed, the new one replaces only a reading that repeats a relation or has no relation to the choice, never half, double or the other metre. The tests should expect "140" and "87" as offered alternatives, and the untrimmed and exactly fitting rows should still offer nothing.